When the user inserts a drawing as an external reference or opens it, the usage log records the insert as soon as the attach or open dialog appears. That happens even if the user then cancels or the CAD program never takes the command. The log should record such an insert only once the CAD program has actually taken the attach or opened the drawing, so that it reflects what really happened.

The test in this file checks the logged methods straight after the dialog appears, with QTEST on "logged". So it pins down the current behaviour: an Xattach or cmode dialog that is merely open already counts as a recorded insert. Once recording waits for the CAD program, that check has to change. While either dialog is open, loggedMethods() must be empty. The test then presses the dialog's Command3 and waits for insertEnded(mainOptions). Only after that does it compare the fetched logged list. For the open dialog I untick Check5 first, so no copy is made and the path stays simple. The record now arrives asynchronously, so QTRY_COMPARE fits better than a single comparison.

Other tests shift with this. The expected call sequence after SendCommand now includes a Document.GetVariable on CMDACTIVE. That query is how we see the command was taken, because the program is asking for the point. In the other test files, the block calls gain CMDACTIVE and a Blocks lookup when not exploding, and the cell test now expects 20 sent commands for Xref too, because the dialog attaches its drawing. The edge case is the queued and non-dialog rows. For those, the dialog branch is skipped, and the logged list should still be compared, just with a retry.